There is no way to see detail in dark or flat photos while labelling them. Users want to raise and lower brightness and contrast for the display only, with Ctrl+Shift+arrow keys, so that the image file is never changed. Plain arrows, alone or with Shift, should still nudge the selected shape.

Right now isNudgeKey treats an arrow as a nudge when none of Ctrl, Alt or Meta is held, and its comment calls the chorded arrows "the window's key". The logic already fits the new brightness and contrast shortcuts. Ctrl+Shift+arrow has Ctrl set, so it is not a nudge and falls through to the window's actions whether or not a shape is selected. Plain Shift+arrow still nudges. So I keep the condition as it is: I pull the three modifiers into a named mask and rewrite the comment so it says the chorded arrows drive brightness and contrast.

Most of the work is elsewhere. The window needs the actions, the status bar needs a readout with a popup, and the shortcut dialog needs a new Ctrl+Shift+↑↓←→ row, with its test's expected list updated to match. Tests should check that Ctrl+Shift+arrows never move a selected shape and that the saved file stays unchanged.